Clicking an owner's name on the racing info window opens a message to that owner, but there is no click sound, unlike the viewer stand. The owner-name click should behave the same in every window that lists owners, including this one. The request preparation for RA2 should also follow the same convention as the other requests.

Right now frmRacingInfo::eventFilter checks for a MouseButtonRelease itself and loops from 1 to kCardRows, comparing the watched object against each Rows.lblUserName entry. That is the same hand-written loop frmResultBox has, while frmViewer plays mbutton.wav on press and uses its own helper. I want all three on one shared helper, SoundingOwnerClick. It takes the label array, the watched object and the event, and returns the clicked row, or 0 when no row was clicked. Then the sound and the press/release choice live in one place instead of drifting apart per window. Rows.lblUserName is probably indexed from 1, like the result box array, so the helper needs to accept both arrays. It still needs a look at how it learns the bounds: kCardRows here and 14 in the result box.

While I'm here, Requests.Prepare moves to the compile-time code form, Prepare<"RA2">(entry), to match the UG calls. The AskRacingServer call keeps its plain "RA2" string. A test should check that clicking row i calls lblUserName_Click(i) exactly once and that a click outside the rows calls nothing.